The Python fitting entry points can only model methylation-bin probabilities from the ideal stationary distribution. Users need to pass a per-density observation matrix (the `observation` keyword) that maps true methylation counts to read bins. This lets fits, NLLs and model fractions account for how reads are actually observed.

Today the argument layer has one- and two-dimensional helpers. There is a view of an optional vector, and extract_rows copies an array argument into an owned row-major matrix, reading a Fortran-ordered array in the order the caller indexes it. Non-contiguous input raises RuntimeError. The new `observation` argument is 2-D for py_compute_nll and py_compute_model_fracs and 3-D for py_fit_bootstrap, with shape (n_densities, n_meth_bins, 71). Nothing copies an array of arbitrary dimension. So I am adding extract_array, which returns the values in logical C order together with the shape. The observation code can then check the dimensions itself, probably in take_observation, which still needs a look.

C-contiguous input is copied with a single memcpy. Fortran input is read by stepping a multi-index with the last index fastest and adding up the strides. An empty array returns early. Tests should show that a 3-D Fortran-ordered array matches its C-ordered copy, and that non-contiguous input is still rejected.